When a leftover folder contains subfolders that cannot be read, the scan command still prints its size, and the per-category and overall totals, as if they were exact. The number is only a lower bound, and a user deciding what to remove has no way to tell. The scan output should mark any size that is partial, say how many items could not be sized in full, and carry that fact through the category totals and the grand total. JSON output should also report, for each match, whether its size is complete.

Today the scan command formats each match's size with SharedByteFormatter::string(file.sizeInBytes). A local categoryTotals helper walks allScanCategories() and, for each category, loops over the matches to add up count and bytes, then appends a total row. The scanned file already carries a sizeComplete flag, and the list model now carries it as well, both per row and per category. The CLI ignores it, so a folder whose inner directories could not be read shows a byte count that looks exact but is not.

The category loop here duplicates what FileListModel::categoryTotals already does: one entry per ScanCategory in declaration order, with empty ones included. That function now also tracks sizeComplete per category, so I replace the hand-rolled loop instead of adding a completeness flag to it. The CLI and the GUI breakdown then share a single rule for when a category total counts as whole. The grand total comes from FileListModel::totalSize and is complete only when incompleteCount over the matches is zero. The empty-category skip stays, through the itemCount > 0 check. Every size I print now goes through SharedByteFormatter::sizeText(bytes, complete), so a partial size is marked the same way in the per-item table and in the totals. What that marking looks like is up to the formatter. I should check that it reads sensibly when the bytes are zero, because an unreadable item can report nothing at all.

A marked number on its own does not explain itself, so I add incompleteSizesText(count). It returns nothing when the count is zero and otherwise gives a plural-aware sentence saying that some folders inside the items could not be read. It goes right after the item table and before the Totals heading. The remove command's item table needs the same note, and it calls this helper too, so the helper has to be visible outside this file. I must make sure it is declared wherever the remove side can reach it, probably the shared CLI header, and not hidden in the anonymous namespace.

For JSON I add sizeComplete next to sizeInBytes on each match. Scripts that read sizeInBytes keep working, and a script that cares can now tell a lower bound from an exact size. I do not add category-level completeness to the JSON, because consumers can derive it from the items.

Tests should cover several cases. With every match complete, the text has no note and no markers, and the totals equal the old sums. With one incomplete match, its row and its category total carry the marker, the other categories do not, the Total row does, and the note reads "1 item". With two incomplete items, the plural form is used. An incomplete item of zero bytes should still be marked. In JSON, sizeComplete should match each file's flag. A direct test of FileListModel::categoryTotals and incompleteCount should confirm that completeness is combined across items with a logical AND.